The comments on the PCS configuration header, the option bits and the printer configuration record mostly repeat the captions of the settings form. Several of those captions are misspelt ("Carraige", "Oher", "Polt", "Indenpency", "Channal"). They describe which text box sets a field, but not what the field means to the machine or whether anything reads it. Anyone working on the driver, the importers or the parameter block has to guess at units, ranges and meaning. The comments should say what each field and option bit means, in its units, and mark the fields that are written but never read. The binary layout must not change.

At present the header and record comments are anchored to the configuration form. Most fields carry a quoted caption, such as "Print Encoder DPI:", "Max fire frequence:" or "Spot Color count:", and every option bit in dwOptions is annotated only with its checkbox text. The misspellings are copied along with the captions. That says where a value is entered. It does not say what it is. nMaxFireHz and nGreyFireHz look like two unrelated frequencies, although the difference is whether a dot uses one bit or two or more. fEncoderDpi and fHeadDpi are in fact the machine's X and Y resolutions. The placeholder fields dwKept28, dwZero32, fZero160, bZero188 and bKept9448 say "0" or "kept", and a reader cannot tell whether anything depends on them.

The neighbouring structures are moving in the same direction. The usage block, task settings and print parameters are getting meaning-based comments, and names like fOptLen1 are being renamed to fColourBarWidthMm. This file should match them so that one vocabulary runs through the configuration, the parameter block and the tasks. I am keeping every identifier here as it is. Only comments change. Renaming tag_PCSHeader or tag_PrintHeadOpt members would ripple into the importers and the configuration manager for little gain, because the names here are already descriptive. The problem is the comments.

For each option bit I describe the behaviour: spot colours fire at half rate, heads mounted flipped so nozzle data comes in reverse row order, a cleaning or capping station present, a PLC link, and so on. For the header I give units and roles. nChannelCount is limited to 256 channels, and channels at or above it print nothing. nControlGroups counts the print engines sharing the channels. nMachineType is 0 plotter, 1 flatbed, 2 roll, and nEncoderSource is 0 main board, 1 printer board, 2 another source, in plain words rather than the form's spelling. In the record, nSpotColours is the last colours, carrying white and varnish, and nJetRate is 1 normal, 2 double nozzle mode. I keep the existing notes on defaults and ranges (1..16 colours, 1..8 groups, 1..4096 data lines) and on what the importers and the record editor store.

The claims I need to be most careful with are "nothing reads it" on dwKept28, dwZero32, fZero160, bZero188 and bKept9448. Before writing them I still need to search the project for every access to those offsets, including raw offset arithmetic on the buffers and not just member names. The same goes for the statement that channels at or above nChannelCount print nothing, and for the claim that nFirePulseWidth is handed to the parameter block. Where I cannot confirm a reader or writer, the comment should not assert it.

Some comments that grew too long for the trailing column, such as those on fEncoderDpi, nChannelCount, nEncoderSource and nJetRate, move to a line of their own above the field. Shorter ones, such as fCalibDpi, nRowsUnit and nSplitCount, move back to the trailing column. That is purely cosmetic, and the field order and types must stay exactly as they are. The offsets in the comments (+0 through +188 in the header, and +0 through +10472 in the record) remain the reference for the on-disk format.

Because nothing functional changes, a test's job is to guard the layout. It should pin sizeof(tag_PrintHeadOpt) at 45,128 bytes and the documented offsets of key members, such as dwOptions at 144, nEncoderSource at 184, nSpotColours at 9440 and nPosA at 10472. It should also check that the kPcsOpt* values remain the single bits 0x1 through 0x8000, so that reflowing the comments cannot silently shift a field or a constant.